Some source and test lines do not match the project's formatter output. A case entry in the batch-equivalence p-value test and a few call sites in the batched flip code have lines that are too long or wrapped oddly. These should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test table of EqualsTheRunAsWrittenAcrossBatches, the "40x40, rare flips anywhere in a batch" entry puts its name and the reference::RandomMatrix(40, 40, 0.1, 24) call on one line, which is not how the formatter wraps it. The fix is to break the entry so the name sits on its own line, the matrix call follows, and {1000, 2999} stays on the next line. The neighbouring entries already fit, so I leave them alone. The implementation file has the same kind of drift. The wrapped parameters of IsCheckerboard, the updateAfterFlip call and the expression for the later mask all get reflowed.

This is whitespace only. Every argument, the seed and the batch sizes stay exactly the same, so the expected p-values don't move. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is correct.